The remote I/O test fixture copies an engineering image into memory, starts the simulated firmware and waits for it to run. It does this with its own steps, which duplicate the shared adapter fixture's startup. It should reuse the shared startup instead, so the two cannot drift apart.

The remote I/O fixture builds its image with the builder. It then patches FW_SYS_BUS_NODE to kOwnNode, because the device's own node is something the builder has no say over. Because of that patch it cannot call startWith(builder). So it repeats the body inline: the memcpy into eng_, projectWithEngineering, FW_SimInit, FW_SimStart, up to 100 FW_SimCycle calls until runState is FW_STATE_RUNNING, and the assertion on that. That is the same sequence startWith in AdapterFirmware performs.

I am splitting startWith so that it builds the image and then hands it to a new startWithImage, which takes an already built image plus the ticks count. The remote I/O fixture then calls startWithImage(image) after patching the node. I wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper only returns from the helper. Without the wrapper, the following COM_BusOwnAddress check would run on a device that never started.

The existing check that the bus address equals kOwnNode still pins down that the patched byte reaches the running device.